Reports, CLI commands and the window factory each keep their own hand-written name registry, built on a function-local static map, with slightly different behaviour each time. The window factory ignores case in lookups, but the other two registries do not. I want one shared way to register and look up entries by name, so the three stay consistent and future registries don't copy the pattern again.

Today the reports registry keeps a function-local static QMap of a private struct holding the description and the constructor. `registra` inserts into it and always returns true. `existe`, `construye`, `nombres` and `descripcion` each reach into that map directly. `descripcion` relies on QMap::value returning a default-built entry when the name is missing. Comandos repeats the same shape with its own struct. Fabrica does the same with two QHashes, so it can uppercase keys and still report the names as they were first given. Three copies of the same registry code means three places where lookup and listing can drift apart.

I'm moving all three onto a generic template in the platform layer, parameterised by the stored value and a case-insensitivity flag, which only Fabrica turns on. In the reports code I rename the local struct to Reporte, because Registro becomes the template's name. Lookups go through `busca`, which returns a pointer or nullptr. `descripcion` therefore has to handle null explicitly and return an empty QString, and `construye` returns nullopt. Fabrica used a QHash, so its listing order was unspecified. Comandos depends on `nombres()` for the order of its help text and had sorted QMap iteration, so the template's listing order needs checking. Tests should pin down that unknown names return nullopt or an empty description, and that Fabrica resolves names regardless of case.